When the voice list has unsaved edits, the user has to be asked whether to save. That question needs to be in Chinese, offer Yes, No and Cancel, and report exactly which one was chosen. Today nothing pins this down, so a wording change or a lost Cancel button could slip through.

RealDialogsTest already drives real dialogs through the WhenShown helper: it inspects the box that pops up and then clicks a button. I want the same check for the save question. I loop over QMessageBox::Yes, No and Cancel and confirm that AskSaveChanges hands back whichever button was clicked. Clicking through box->button(answer) also shows that each standard button exists, because a missing one would give a null pointer. Whether AskSaveChanges already builds the box this way still needs a look.

I assert the exact prompt, "语音列表已修改,是否保存?", and the button captions. I sort the captions before comparing them to 取消, 否 and 是, because button order depends on the platform's layout. I check the texts, not just the standard-button flags, because the captions come from Qt's own translations. That ties this test to the Chinese qtbase translation being loaded, which the next test, QtsOwnTextsAreInChinese, probably already covers.